The magnitude limit label in the occultation dialogs always shows a dot as the decimal separator, e.g. "8.00 mag", even when the program is set to use a different decimal separator. It should follow the configured separator so it matches how numbers appear elsewhere in the program.

The label text comes from a small lambda in AddMagnitudeLimitRow. It calls QString::number with 'f' and the requested number of decimals, and that function always writes a dot. I take that string and swap the dot for IntlSeparators.Decimal, which means pulling in the platform globals header. I prefer this to a QLocale-based format because the program keeps its own separator setting, and the label should probably agree with that setting rather than the system locale. The swap is safe because 'f' formatting of a magnitude yields at most one dot and no grouping characters. With zero decimals there is no dot, so nothing changes.

The two dialog tests currently expect "8.00 mag" and "8.0 mag" as literals. They need to build the expected text from IntlSeparators.Decimal so they pass under any separator setting. In the text read-back helper, the two EnterRecords calls only get rewrapped. Their arguments stay the same, so its behaviour does not change.